The recitation check for the wave file does not cope with whatever a user might leave under the recitation's name. A named pipe makes the program hang while it opens the file. A folder or another non-regular file gets a confusing message. A large file that is damaged or sparse, for example gigabytes of zeros after a RIFF/WAVE header, makes the check walk chunk after chunk through the whole thing. Any such file should be refused at once, with a clear message that names it, and no bytes should ever be read from a pipe.

Right now checkWaveFile opens the file with QFile in read-only mode. If the open fails, it reports either "not found" or QFile's errorString. It then reads a 12-byte RIFF/WAVE header and steps through chunks up to the file size, seeking and reading eight bytes each time. The trouble is with files that are not normal wave files. A FIFO blocks inside the open itself, so the check never returns. A folder fails with whatever Qt says. A sparse 2 GiB file whose header claims the whole size gives chunk headers of all zeros with a size of zero. Each one moves the offset forward by only eight bytes, so the loop crawls through the entire file.

Checking with QFileInfo before opening does not fix the pipe, because the blocking open is the actual problem. So I open with POSIX open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I got and refuse anything that is not S_ISREG. Taking the status from the open descriptor rather than from the path means the answer describes the file I am actually holding. If open fails with ENOENT or ENOTDIR, the message stays "غير موجود". Any other failure gives the errno in the message. A small RAII closer makes sure the descriptor is closed on every path, since fail throws. The reads go through a pread loop that retries on EINTR, carries on after a partial read, and returns false at end of file or on a failed read, so there is no file position left to manage.

To bound the walk, I take the end of the chunk area as the smaller of st_size and 8 plus the RIFF size from the header. With that, a RIFF size that stops before the fmt chunk correctly ends the walk without finding one. On top of that I add two limits, kMaxChunksBeforeData and kMaxBytesBeforeData. In real wave files "fmt " and "data" come early, so going past either limit means the file is damaged, and the message says the sound was not found near its start. A chunk whose four-byte name is all zeros is refused immediately as an unnamed part. That one check catches the sparse-file case long before the counters would.

The fmt chunk now has to be read with pread as well. I read min(size, 40) bytes, clipped to end minus body, then pad the buffer to 40 bytes with zeros so the fixed offsets can always be read. Because the buffer is now always 40 bytes long, the extensible-format test can no longer use fmt.size(). Instead it needs to know that the declared size reached 40 and that body plus 40 still lies inside end. The data length is clamped to end minus body, so a file that is cut short still plays the part it holds.

Other parts of the project are moving from generic "Cannot open file" text to Arabic messages that name the file. The QFileInfo include is dropped here, and the errno, cstring, fcntl, sys/stat and unistd headers are added. I probably also need to check that the two limit constants are declared where the tests can reach them, since the tests use kMaxChunksBeforeData.

For tests, there should be one run per file kind: missing, empty, folder, pipe, too large, long line, binary and wrong encoding. Each case must fail with a message that contains the expected phrase and the file name, and the pipe case must not hang. A second test covers damaged headers. It checks a 2 GiB sparse file, which must be refused as unnamed, and a file with one more LIST chunk than kMaxChunksBeforeData before a valid body. It also checks a valid wave wrapped in a RIFF whose size is only 4.